The shared About window has to be told which program it belongs to, so the shared windows carry knowledge of both installer and packager. Each program should instead supply its own look. The packager's screenshot tool must keep producing packager-about.png without the installer's tool drawing it too.

Today this screenshot tool builds the About window with frmAbout::Program::Packager. The shared window then picks the packager's artwork and text itself, and the installer's screenshot tool renders a second packager About image alongside it. Once frmAbout takes an options object instead of a program enum, this call has to pass what the packager provides, packager::AboutOptions(). I also need to include Looks.h and bring in shared_windows, which is probably now the namespace of the shared windows. That is less work than qualifying every use. I keep the enum out of the shared code rather than adding a third value, so the shared windows stay ignorant of which program hosts them.

Everything else stays as it is: the help window, the save calls and the output file name. I should check that packager::AboutOptions resolves here with the packager's frmMain now inside namespace packager. A test should confirm that packager-about.png is still written and shows the packager's look, and that the installer tool now writes only its own About image.